The main window builds every right-pane view up front: the information text, the file check-list and the COS editor notebook, with its two editor pages. Most sessions never touch some of these, yet each one costs time when the window opens. Views that are not needed yet should not slow the window's start-up. When one is first needed it must still appear hidden in the right pane, at the top-left corner, filling the pane at its current size even if the window was resized before then.

Right now CreateViews builds m_infoText, m_fileCheckList and m_cosNotebook straight away and hides them. LayoutViews then lays them out in m_rightPane at every resize. MakeAgentViews also lays out the COS notebook again. Because the views exist from the start, resizing keeps them the size of the pane. Once I build them later, that guarantee is gone. A view made after several resizes would keep its construction size, which for the text control is 100 by 100, unless I lay it out the moment it is made.

I plan a small LazyView template holding a maker function. Get(), operator-> and the conversion to a raw pointer build the view on first use. Made() returns it only if it already exists. Most call sites can stay as they are, because the member still behaves like a pointer. The alternative is null checks and explicit create calls spread across the frame, which would touch every use. The risky spots are the places that only look at the views: ShowOnly, LayoutViews and ClearViewsForNewTree. If they used the implicit conversion, they would build every view just to hide it or clear it, which defeats the purpose. Those places need Made() and a null check. Each maker hides its view and runs m_layout.LayoutWindow on it against m_rightPane, through a shared helper. Since the notebook is now laid out when it is made and again in LayoutViews, the extra layout in MakeAgentViews can go.

The test should create the frame, resize it, and only then touch each view: m_infoText, m_fileCheckList and m_cosNotebook, with m_templateView as the comparison. For each, it should check that the parent is m_rightPane, that the view is hidden, that it sits at (0, 0), and that its size equals the pane's client size.